Components that keep a pointer to another component each hand-write the free-notification bookkeeping, and the copies have drifted apart. The page control's default active page should use the same shared handling as its sibling components, so that a freed or replaced page is always released and forgotten the same way.

Today SetActivePageDefault returns early when the value is unchanged. Otherwise it drops the free notification on the old page, stores the new one and registers a notification on it. Notification clears FActivePageDefault when that page is removed. This code is correct, but other components repeat the same pattern with small differences. TSDCButton has no equality check. The graphic button never removes its old notification. I want one helper pair for all of them: ReferTo, called as ReferTo(this, FActivePageDefault, Value), does the unregister, assign and register steps. A Forget call on the field clears it only when the removed component is the one it holds.

This means FActivePageDefault's declaration has to become the tracked-reference type. Other places that read it, such as Loaded or the page selection code, probably need checking in case they need an explicit Get(). Tests should cover three cases. Freeing the default page nulls the field. Freeing some other component leaves it alone. After replacing the page, freeing the old one must not touch the new reference, and assigning the same page twice must still leave one working notification.